The multi-dimensional direct correlation and convolution entries can be called with null pointers for strides, start and decimation. No test pins down what that means, and at rank 1 nothing checks that they agree with the dedicated one-dimensional entries. We want a test showing that at rank 1 these entries give exactly what the one-dimensional entries give, with absent strides meaning dense layout, absent start meaning the default start, and absent decimation meaning 1. A decimated convolution with an explicit start and step should match too. Callers rely on these defaults.

The direct tests so far call the one-dimensional entries, such as _orqCorrDDDirect1D_dec and _orqConvDDDirect1D_dec, with explicit strides, start and decimation. The all-rank entries, _orqCorrDDDirectAll_dec and _orqConvDDDirectAll_dec, take a rank, per-dimension extents and optional pointers for strides, start and decimation. Their rank-1 path and their handling of nulls go untested. If a null stride were read as zero, or the default start differed from the one-dimensional convention, nothing would catch it.

I compare outputs directly rather than against a hand-written reference. The one-dimensional entries are already covered elsewhere, so agreeing with them is enough. From the arguments I pass, the default start for correlation is 1 - nx, the full correlation, and for convolution it is 0. I use nx = 7, ny = 30 and nz = 36, which is nx + ny - 1, so the full output is covered. With random integer-valued doubles from pick, both paths should produce identical sums, and exact equality is reasonable. The all-rank output buffer is pre-filled with -1, so an unwritten element shows up as a mismatch.

For decimation I pass start 0 and step 3 explicitly and use nz3 = 12, which is 36/3, then compare only the first 12 elements. The rest of za still holds old values and must not enter the comparison. Null strides are the main edge case, since they must mean dense layout. Explicit pointers for start and decimation check that those values are actually read. I keep one seed, 3, for reproducibility. This is a test-only addition.